The app tests' global environment builds its own copy of what the program registers at start-up: it layers a few hosts by hand on the journal test environment. That list can drift from what the real program registers. The tests should run with exactly the kinds and hosts the program itself registers, from one shared place, and teardown should put back whatever was registered before.

Today TAppEnvironment derives from TJournalEnvironment, which probably supplies the compiler, run engine and kinds. On top of that it sets the main form's board host, the share host and the main form's run loop host, and on teardown it sets them back to nullptr. Meanwhile TGlobalModules does its own registration: kinds in its constructor, and five hosts created and set after the modules. That makes two hand-kept lists of the same start-up. Both also clear to null on exit instead of restoring what was there. I want one owner of the program's kinds and hosts, used by both TGlobalModules and this environment. Its constructor registers the part, media and journal kinds and the five hosts. Its destructor restores the previously registered hosts rather than the neutral ones. With that owner, the environment becomes a plain testing::Environment holding a unique_ptr to it, made in SetUp and reset in TearDown.

Several things need care. The registration calls now run whenever the owner is built, so I still need to check that registering kinds twice is harmless. Host lookups must stay valid during static teardown, so the neutral hosts are allocated once and never freed. The change hub is left out of the owner because it is a module that registers itself. A test should pin two things: inside the environment, the registered hosts are the program's; after teardown, the hosts from before are back.